Looking up an entry by its name in a data file's entries scans every entry each time. Resolving all the names after reading a large file therefore gets quadratic and slow. The lookup should be close to constant time. It must still return the first entry in file order with that name, and it must stay correct when entries are renamed, inserted, removed, moved or replaced.

Today Entries::ItemByName walks the whole collection and compares each entry's Name, a plain std::string. Resolving every name after reading a file costs quadratic time. I want an index from name to the first position, but Name is a public field that callers assign freely, so the collection would never learn of a rename. Rather than hunt down every writer, I am making Name an EntryName type that still reads and compares like a string: it converts to const std::string&, and has str(), empty(), size(), == and +. Its assignment operator tells the owning Entries that its index is stale. A copied EntryName has no owner, so a copied entry never reports renames to a collection that does not hold it.

The owner is set and cleared by Entries in AddItem, Remove, Clear, the move constructor and the destructor. The index maps string_views into the entries' own names, so a rename must mark the index stale before the old text is replaced, which is why the notification comes first. Appending at the end uses emplace, which keeps an earlier entry's position, so first-match still holds. Tests should cover renaming an entry and then looking up both the old and new names, duplicate names, removal, insertion in the middle, and a moved collection.